Exporting a large grid as SQL INSERT statements is slower than it needs to be. Every cell goes through a per-cell callback, its separator is appended on its own, and every literal is scanned for single quotes even when the value has already been seen to hold nothing that needs escaping. The SQL writer should use the shared per-row export path that the Markdown writer is moving to, so that it avoids the extra work. Its output must stay byte for byte the same: quoting, quote doubling, bare numbers, NULLs and separators.

Today the SQL INSERT writer plugs five entries into `FormatWriter`: begin, row begin, cell, row end and end. For each cell, `sql_cell` calls `sb_add_len` for the ", " separator when `i > 0`. It then writes "NULL", a bare number when `kind_is_number` holds and `sql_bare_number` accepts the text, or a quoted literal. `sql_add_literal` always runs `memchr` over the whole value to count single quotes, reserves room, copies with `memcpy` when it found no quote, and commits `o - room` bytes. So every quoted literal after the first column pays for two buffer reservations and a full quote scan, and each cell is reached through a function pointer.

The Markdown writer is being moved to a templated row driver, `job_add_rows<Format>`, which takes a format struct of row begin, cell and row end steps plus a `STOPS` byte set. `CellValue` now carries a `clean` flag. I read that flag as "none of the stop bytes occurs in the value", worked out once by the driver. The field walk in `row_fields_start` no longer records an `escaped` flag, so that check probably moves into the driver too; I need to look at how the driver computes `clean` before I rely on it. For SQL the stops are the single quote, tab and backslash. The quote is the only byte the writer escapes. I include tab and backslash to match the Markdown stops, which also add tab, and I assume the driver needs them to split and unescape fields. `FormatWriter` shrinks to begin, the driver instance, and end, so the SQL writer has to be reshaped the same way rather than keep its own callbacks.

I will replace `sql_add_literal` with one routine that writes the separator and the value in a single reservation. It takes the separator length (2 or 0), the value, and whether the value is bare. It counts quotes only when the value is neither clean nor bare. It computes the exact total and commits that same total, so the count and the bytes written must agree. The common no-quote path copies with `short_copy`, the same short-copy helper the Markdown writer uses. It must handle a zero length, since an empty string is still a quoted `''`.

I route NULL through this same routine as a bare, clean, non-null value with text "NULL" and length 4. That avoids a third code path and keeps the separator in the same reservation. The cell step takes `const CellValue &` to match the driver's signature. `sql_bare_number` stays as it is and still decides whether a numeric column's value goes out bare.

One behaviour changes at the edge. If `sb_prep` fails, nothing of the cell is written, separator included. Before, the separator could land and then the literal fail. That seems fine given how a failed reservation is likely handled overall, but I should check how the job reports it. The insert head and `sql_row_begin` still write `job->fixed`, and `sql_end` still does nothing.

Tests should pin the output exactly. They should cover a first column with no leading separator, later columns with ", ", NULL in any position, and bare numbers in numeric columns. They should also cover numeric-column text that `sql_bare_number` rejects, which must be quoted. Quotes inside values must be doubled, and values holding a tab or backslash but no quote must come out unchanged inside quotes. Empty strings must become `''`. A clean value and a value with stop bytes should produce the same text they produced before the writer moved to the shared driver.